The `PackageOutcome` result struct names its members in lower camel case (`status`, `effects`, `annualTaxable`). Its neighbouring types, such as the inputs, results and `Module1`, use leading capitals (`NoResult`, `RADeduction`, `AnnualTaxable`). Rename the outcome's members to match that convention so that callers, tests and the window code read consistently. Behaviour should not change.

Right now `GrossUpSearch` fills a `PackageOutcome` whose members are `status`, `effects` and `annualTaxable`. Most of what is around it uses capitalised fields: `r.NoResult`, `in.RADeduction`, `final.AnnualTaxable`, `m.AnnualTaxable`. The mismatch shows up in lines like `outcome.annualTaxable = final.AnnualTaxable`, where one value appears under two spellings. I'll rename the three members in the struct to `Status`, `Effects` and `AnnualTaxable`. The defaults and the comment on the taxable figure stay as they are. I'm leaving the members of `PackageInputEffects` (`setsMembersEnabled` and the others) alone for now. They keep their current names, which limits this change to the outcome type.

This is a rename with no change in logic, so every use has to move in the same step or the build breaks. In this function that means the early exits for a zero net and for fringe benefits exceeding the net, the unreachable exit, and the final assignments. Outside it, the same applies to `NetFromPackage`, the `Looked` helper, `PackageWindow::cmdCalculate_Click`, and the GrossUpSearch and PackageModel tests. The existing tests already pin the behaviour, including status codes, effects and annual taxable values, so they only need the new spellings and should pass unchanged. A compile of the whole project will catch any use I miss.